When a later start of the program brings a minimised window back, the window should return in the state it had before minimising, such as maximised, not always at normal size. Separately, label sizing redoes its text measurement on every layout request, including each time-display update; that repeated work should be avoided.

AutoSizeLabels walks the direct child labels of the central widget, skips word-wrapping ones, and for every other label asks for sizeHint and resizes on a mismatch. It runs on every layout request, and the time display alone triggers many of them, so each label's text is re-measured constantly. I'll give the form a util::LabelFit member, labelFit_, and call its Fit for each label. It should probably remember what each label was last measured for and skip the measurement when nothing relevant has changed. A test should check that a label still grows or shrinks after its text changes, and that a label whose text is unchanged keeps its size.

For the window state, changeEvent currently only calls WMSize on WindowStateChange. The bring-to-front path calls showNormal on a minimised window, which drops a maximised state. I'll read oldState from the QWindowStateChangeEvent and store it in FStateBeforeMinimise (a member that still needs declaring), but only on the step from not minimised to minimised. Otherwise a state change that happens while already minimised would overwrite the saved state. ShowRestored can then reapply that state. A test should maximise the window, minimise it, send the bring-to-front command, and expect the window to come back maximised.